Opening the event folder does not always see the same machine as the rest of a call. The runtime-folder lookup asks the system for the current user at each step. When no runtime folder serves, it opens the host root anew instead of using the one the call already checked.

Within one call, the event folder should use the same effective user and the same host root the call's other decisions use. A host root that does not exist yet should still read as holding no events, and should still be created when asked.

Today `own_runtime_folder` compares the folder owner against `::geteuid()`, and `runtime_folder` calls `::geteuid()` twice to build the "/run/user/<uid>" candidate and to decide whether "/run" is a candidate. The trust rule now offers `effective_user()`, which reads the user once into the call's view and falls back to `::geteuid()` outside any view. I switch these call sites to it, and read it once into a local in `runtime_folder`. The trust checks this file relies on then agree with the user this file looks for.

The bigger mismatch is in `open_event_folder`. When no runtime folder is usable, it calls `open_host_root()` every time and takes `root.create()` or `root.fd()`. That may be a different folder from the host root the call checked and holds through `HostRootInUse`, which drive lookups already use. I use `HostRootInUse` and open the event folder under its descriptor when it has one. That object is scoped to the call, so I include host_view_state.h for the view types. Only when the held root has no descriptor does behaviour split. Without `create`, I set `kErrorFileNotFound` and return -1, as before. With `create`, I fall back to `open_host_root()` and `create()`, since a root not made yet has to be made. Reusing the held root for creation is not possible because it has nothing to create under. As before, a failed create returns -1 without setting that error.

Tests should check several things inside one call's view. The event folder should open under the held host root even if the on-disk root changes meanwhile. A missing root without `create` should report file-not-found. With `create`, a missing root should be made and the event folder opened under it. The runtime-folder candidates should follow the effective user the view recorded.